The word drill forgets its options and where it stopped whenever the program closes, so every session starts again from the beginning with the default behaviour. The drill's options, and its position in the word list, should survive a restart, so a user can pick up where they left off.

Form_Load currently reads only the delay and order combo values from m_settings. saveSettings writes those same two back and then syncs, reporting a failed sync through a Critical message. Nothing about the drill's own options or its place in the list goes through settings. I want to load the options right after the combos are restored, apply them, and then restore the position. Saving the position belongs in saveSettings, before sync(), so it is written by the same sync and any failure is reported the same way as for the combos. Applying the options probably reaches the floating word window, for example its hover pause and text size, so that window must already exist when Form_Load runs. I still need to check that.

For now the restore comes before 载入单词文件下拉框 fills the word-file box. If restoring the position depends on which file or list is loaded, that ordering could point at the wrong list or an out-of-range row, so I still need to confirm what restoreDrillPosition depends on and clamp the row to the list. A test should show that options and position round-trip through a save and reload, and that a stale or out-of-range saved position is handled gracefully.